Two test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The score file tests call them fileBytes and writeBytes; the string grid tests call them readAll and writeAll. The duplicates have drifted apart in naming. Any fix to one copy is easy to miss in the other. I want a single shared helper pair in the test support code, with one set of names, used by both suites. The tests should check exactly what they check today.

Today the score file test defines fileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray if the open fails. It also defines writeBytes, which opens the file write-only, QVERIFYs the open and writes the bytes. The grid test has the same two bodies under the names readAll and writeAll. Nothing in either copy depends on its suite. The duplication exists only because each file grew its own helpers.

I will move the pair into a header under tests/support, next to FakeClock, FakeDialogs and TempFolder; both suites already include FakeClock and TempFolder. I will call them readBytes and writeBytes. Keeping writeBytes means the score test needs no rename for writing. readBytes avoids readAll, which reads confusingly beside QFile::readAll. A shared base test class is the other option, but it would tie unrelated suites together for two free functions, so I am not taking it. The call sites change only in name: the score test's save-format check and its read-only-file check, and the grid test's save, hex-cell, Latin-1, header-ending, truncated-file and header-only cases, among others. Other test files may have further copies, and they still need a look.

There is one subtlety to preserve. QVERIFY inside a void helper returns only from the helper. A failed open is recorded as a test failure, but the calling test keeps running. The shared version should keep that behaviour rather than change it quietly. The read side must also still return an empty array for a missing file, because the read-only check compares contents before and after. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers read and write the same bytes as before.